Every malformed sample a subscription receives currently produces its own warning line. Any peer on the network can send a flood of bad CDR and bury the log, hiding useful output. Malformed-sample warnings should be rate-limited per subscription and should report how many were left out. Every dropped sample should still be counted.

Today, SubscriptionBase::take_untyped increments dropped_ whenever deserialize_message fails. It then calls transport_logger()->warn with the type name, topic, size and error text every single time. The input comes from remote writers, so the rate of these lines is set by whoever is sending, and a misbehaving or hostile peer can flood the log. The counter already tracks the true total, so the log line only needs to be a sample. The other warning sites that peers can trigger (service requests, lifecycle change_state refusals, the CLI echo) are getting the same treatment through the shared WarningLimiter class.

I am giving each subscription its own WarningLimiter, held in a unique_ptr. That keeps the header down to a forward declaration, and one noisy topic cannot silence warnings about another. I am not using a single static limiter for this. When a line is allowed, it gets the suffix for the number suppressed since the last one, so no drop goes unreported. dropped_ must still be incremented for every failure, logged or not. A test should send a burst of malformed samples, then check that dropped_ equals the burst size and that only a limited number of warnings appear, one of them carrying the suppressed count.